Once a user refuses the permission request for notifications, the application never asks again. The refusal is kept by the application's own notification layer, and no desktop setting reaches it, so a user who changes their mind has no way back. The notifications settings pane, which onboarding now also shows, needs an "Ask Again" that forgets the earlier answer. After it, switching notifications on should bring up the permission request again. This has to work whether notifications were on or off when the user pressed it.

Today the user notifications service can read settings and request authorization, but nothing clears an answer it already holds. After a denial, every later request gets the same denial back without the user being asked. I am adding a resetAuthorization call to the service interface. The concrete service forwards it to its notification centre when that centre exists and does nothing when it is gone. The test double records the call and sets its authorizationStatus back to notDetermined.

On the action side there is a new UserNotificationsAction::ForgetAuthorization. The reducer ignores it, so the state stays as it was until the next settings read. The middleware handles it right away with forgetAuthorization and returns an empty publisher, so the action brings no answer of its own. I chose to reset immediately rather than bundle the reset into the request. The user's later IsEnabled, request and read actions then pass through the existing paths unchanged. Because the reset does not depend on whether the response publisher is running, it works while notifications are off.

The middleware test starts from a denied read, which leaves isEnabled false. Sending the forget action must call only resetAuthorization. The state must equal what it was before, and exactly one entry should be logged. Then switching on, requesting alert and sound, and reading again must give finish, responses, the authorize call and settings, in that order. It must end authorized and enabled. The service fake needs the override, and the reducer's visitor needs a no-op case for the new variant.